Transports can send message parts as fast as they like, and there is no way to cap them. Operators want to set, in the [Message] section of tolvmsg.ini, how many parts one transport may send per 60 seconds and per local calendar day, with no limit by default.

Today the message settings code parses MaxParts and Validity. ValiditySetting falls back to kDefaultValidityMinutes on bad input and clamps large values to its longest allowed time. Nothing reads a rate. I am adding PerMinute and PerDay to ProgramSettings, both defaulting to 0 for "no limit", and a parser for their text. The loader still needs a look so that it reads both keys through that parser.

Clamping, as Validity does, is the wrong model here. A value too large for an int is not a bigger limit. It is just nonsense, and treating it as no limit is the same as the default. So I parse with ParseWholeNumber. I accept only values above 0 and at most std::numeric_limits<int>::max(), which needs <limits>. Anything else returns 0: empty, negative, zero, non-numeric, or overflowing. The test should pin down the bounds at 1 and 2147483647. It should also check that -1, 2147483648 and "ten" come out as 0, and that an empty section gives 0 for both keys.